The XM loader can be pushed into far more work than the file's size justifies. An instrument with no samples whose header size field is smaller than the fields it actually holds (even zero) makes the next instrument read the same bytes again. As a result, a few bytes of file can stand for any number of instruments, and a header can claim tens of thousands of them. Such files should be rejected early with a "truncated" message that says how many instruments need how many bytes. An undersized empty instrument should not hide the instruments after it.

Today, when read_instrument meets an instrument whose sample count is zero, it points all sixteen sample slots at the shared empty sample and seeks to header_end. That value probably comes straight from the header size field. If the field is 0, or anything below the name, type and count just read, the stream goes back to where the instrument began or into its middle. The next instrument then reads the same bytes again. An instrument count near the 16-bit limit therefore costs one short record of file. Separately, xm_parse allocates the whole instrument table from the header's count before reading a single instrument.

I see two fixes, and I want both. First, an empty instrument ends no earlier than the fields it holds: header size, name, type and sample count, which come to 29 bytes. I'll name that XM_INSTRUMENT_MIN_BYTES and seek to whichever is later, header_end or start plus 29. I could reject a header size below 29 outright, but that would turn away files that load fine today just because a writer filled the field carelessly. Clamping keeps them loading and still guarantees forward progress.

Second, since every instrument takes at least 29 bytes, the loader can check before allocating that the rest of the file holds instruments times 29 bytes. I'll compute that product in int64 so it cannot overflow. If the bytes aren't there, it fails at the file's end with "truncated: N instruments need at least M bytes from byte B, file ends at byte E". An instrument with samples takes more, so this is only a lower bound, and the later per-instrument checks still apply. While here, the table and pattern cells move from MemCalloc to MemAlloc, whose blocks come zero-filled, so a large table isn't cleared twice.

The edge cases are both sides of the clamp. A header size larger than 29 must still be honoured, because the seek target is the larger of the two. A header size of exactly 29 gives the same result either way. The failing path must free everything already loaded. The existing loop in MalformedFilesAreRejected already compares MemLiveBlocks with the baseline after each case, so the new case gets that check for free.

For tests, I'll add a case to the malformed table that sets the instrument count to 32767 and expects the substring "32767 instruments need at least". I'll also add a test that writes the demo module, asserts its first instrument has no samples, and sets that instrument's header size to 0. The file must still load, and each of the first three instruments must keep the sample count the module gave it. Before the clamp, the second instrument would reread the first one's bytes, so those counts would come out wrong.

The fuzz harness for the player now plays the song twice, still within a 3000-tick budget. A pass ends when a row goes back to an earlier or equal order entry. So I also want a seed that exercises exactly that. It should be a two-entry song on one six-row pattern with a pattern loop (E60, E62), a note delay, an arpeggio, a speed change and a pattern break. I'll write it as effects.xm next to the other seeds in WriteSeedsWhenAsked.